Loading an architecture of around 100 000 elements is slow. The pointer list that backs the element collections spends heavily per item once it grows large, and file reading also does needless work on every line. Large files should load quickly, while the list keeps its exact behaviour: duplicates refused, positions stable, null treated as an ordinary item. Long mixed runs of adds and removals must stay correct.

PtrArray scans its slots linearly until count reaches kIndexFrom. From then on it keeps a std::unordered_map from pointer to slot. That map allocates a node for every item, and Add does a full Find before it inserts. At 100 000 elements this is a lot of allocation and hashing. I'll replace the map with a small open-addressing table using linear probing, kept at most half full, with Hole() marking empty entries, since null has to stay a valid key. Add then needs one probe, which both rejects a duplicate and leads to Insert. Remove calls Erase, Renumber calls Update, and BuildIndex calls Clear and reinserts. The awkward part is erasing from a linearly probed table: the chains that follow the erased entry must still be reachable. Ordinary use seldom hits that case.

So the test should run tens of thousands of random adds and removals over a pool of adjacent addresses. Neighbouring pointers are likely to share probe runs. The test checks each Add index against a vector model, and every so often checks Find for every pool address, including ones that are absent. Separately, I'll give the file reader a larger buffer and make ExpectKeyword compare in a single pass.